The Dow index code is spelled out separately in several places. There is an update-side check code, a chart-side constant, an analysis date-index constant, and bare "^DJI" literals in the margin history, the market graph and the index history table. One shared definition is wanted, so these places cannot drift apart.

In this file, historyaccesscheck probes the two history sources by calling historyget with kCheckCode, first on sources.first and then on sources.second. The split-button code also shows kCheckCode in its progress line. That constant probably holds the Dow code, but it is declared on its own in the update namespace. The chart and analysis code have their own kDowCode and kDateIndexCode, and other callers write "^DJI" inline. I want a single header, config/index_codes.h, that owns the index codes, including the S&P 500 and NASDAQ codes the index history table needs.

Here I include that header and pass config::kDowCode in both historyget calls. The first/second fallback and the kept first_failure stay as they are. The split-button caller switches its progress line to the same constant. I still need to check that kCheckCode really equalled the Dow code and that nothing else uses it before I drop it. A test should pin down that the probe asks for the Dow code from both sources and that the progress line shows that same code.